The symmetry analysis gives misleading output in several ways. When more than one equally short cell basis names the Laue class, the first one tried wins, and that may be a non-reference setting. Absence conditions that the lattice centring already implies are listed as if they were evidence. The two trigonal classes with mirrors both print as "-3m", so the user cannot tell -31m from -3m1. gemmi's alternative origin choices, and groups that appear under two symbols with identical conditions, show up as duplicate candidates. The output should be unambiguous and free of these redundancies.

At present `name_laue_group` walks the candidate bases and returns on the first match against the table. The bases are probably ordered by length, but among several of equal length the winner is whatever comes first, and that can be a non-standard setting even when a reference setting is available at the same length. I want to keep searching while the length stays within 1e-6 of the first match. A later match replaces the held one only if its group `is_reference_setting()`. I stop as soon as the held match is a reference setting or a basis is longer. I keep the length tolerance small so rounding does not split equal bases, and I never accept a longer basis just to get a reference setting, because a short cell matters more than the setting. If nothing matches, the function still returns empty.

In `condition_of` a condition gets through if it has an intrinsic translation or sets any reflections. But a glide whose translation only reproduces the centring, such as an a-glide perpendicular to b in a C-centred lattice, forbids exactly the reflections the centring already forbids. I want to check whether any reflection in the zone both breaks the condition and is allowed by the lattice. I enumerate small combinations p·basis[0] + q·basis[1] with p and q from −4 to 4, using only p when the basis has a single row. For each I test the phase against DEN together with `lattice.is_systematically_absent`. If no such reflection turns up, the condition carries no information and I return nothing. A range of ±4 should be enough to show the periodicity for the translations that occur, though it is a heuristic bound.

For the trigonal mirror classes gemmi's `laue_str()` gives "-3m" for both. On hexagonal axes the HM symbol tells them apart: "P -3 1 m" means -31m and "P -3 m 1" means -3m1. A small helper that checks the prefix of `hm` and otherwise passes `laue_str()` through covers this. I then use it for both the per-class scores and `lattice_symmetry`. Rhombohedral settings and centred symbols keep the plain "-3m", which is fine because there is no ambiguity there.

`groups_of_class` also picks up gemmi's extra origin entries such as "P 21212(a)". Those have the same absences as their parent group, so they only duplicate candidates. Skipping any `hm` that contains a parenthesis removes them. I should check that no wanted setting uses a parenthesis in its `hm`.

Separately, the same space group number can appear under two symbols that end up with identical condition sets, such as "C 1 2/c 1" and "C 1 2/n 1". Once `group_conditions` is built, I walk the candidates from the back and erase any later entry that matches an earlier one in both number and conditions. I erase from both vectors at the same index so they stay aligned. Going backwards keeps the indices valid, and the first occurrence survives.

Tests should check the following. A -31m and a -3m1 lattice each report the right symbol. A C-centred monoclinic case yields one candidate with no centring-implied glide condition listed. No "(a)"-style origin choices appear. When equal-length bases admit both settings, the reference setting is chosen.